The second numeric field in the option dialog caps its stored value at 10,000,000, which is too low for users who need larger settings. Raise the ceiling so the stored value can reach 1,000,000,000, while oversized or invalid entries are still limited before being saved.

Today the dialog clamps the second field before storing it. An absurdly long entry like "99999999999999999999" lands at 10000000. A non-number ("abc"), zero or a negative value ends at 1000. That upper bound is the complaint. I am raising the clamp's maximum so the same oversized entry now stores 1000000000. The input is probably scaled on the way to storage, since the value that reaches the new ceiling exactly is "1000000". I still need to confirm where that scaling and the limit constant live, and whether any overflow guard in the parsing depends on the old maximum.

The test needs to pin down the boundary, not just the overflow. Input "1000000" must store exactly 1000000000, and "1000001", one past the edge, must clamp to that same value. The other fields stay as before (20 and 100 in these cases), and the lower-bound rows stay unchanged, so only the ceiling moves.